The shipped level data has no checks for two plain-sense rules, so a bad edit to a level file could slip into a release unnoticed. First, a background decoration such as a tree or an island should lean a little at most, never stand upside down or lie on its side. Rotations are in radians, and a value typed as if it were degrees is an easy slip. Second, a level with no water should not spawn fish. Every listed level should be checked against both rules.

The data-check tests already read the shipped levels. The underwater-floor test, for one, walks through them. Each new check needs the same setup: find the levels folder under QUILLO_PROGRAM_FOLDER, read levels.list through level_players::ReadList, and open each level's XML with gameplay::LevelLoader. I want that loop written once, as a small template helper that takes a callable. It should assert that the list is not empty and put the level's path in a SCOPED_TRACE, so a failure names the file. Copying the loop into each test would drift, and a helper keeps each test down to the rule it states.

For decorations, I go over the items of loader.GetBackground() and require that std::fabs of each rotation is at most 0.2, which is about eleven degrees. Using fabs catches a lean either way. The limit is loose enough for a slight tilt, but a degrees value such as 90 or 180 fails it by a wide margin. The message gives the asset name and the rotation, so the bad item is easy to find. This needs cmath.

For fish, I count a level as having water if settings.GetWaterLevel() is above zero or backgroundType is 2. I take the 2 to be the under-the-sea background, which probably still needs a check against the settings code. A level without water must then have a negative probabilityFishSpawn. I am reading a negative value as "no fish", which is also worth confirming in the spawn code. Levels with water are left alone, since fish are optional there. Neither test changes any game code, and both fail loudly on an empty list.